Two places in the shell are still placeholder comments that were meant to reach into battle state. Because of this, recomputing equipment never refreshes each party member's battle record from the role's attributes 1 and 65, and never clears the member's status word 8 (double strike). Entering a scene never clears the in-battle flag either. As a result, stale battle data can survive re-equipping or moving between scenes. Tests also need a way to restart the game's random generator from a chosen seed, so that runs can be reproduced.

At present, recompute_equipment walks the party slots up to G.party_last, capped at kPartySlots. For each member it zeroes role attribute 4. After that there is only a seam comment where three jobs belong: copying attributes 1 and 65 into the battle record, clearing status word 8, and running the equip scripts. In the same way, the loop at the top of enter_scene has a comment where it should drop the in-battle flag. Now that the battle state header exists, I can fill in the battle part directly. I include game/battle/state.h and then do three things. I set fighter(slot).sprite from role_attr(role, 1). I set fighter(slot).coop_magic from role_attr(role, 65). I zero member_status(kStatusDoubleStrike, slot). The equip-script part stays a seam, because it belongs to the scripts side, and I narrow the comment so it mentions only that part. In enter_scene I set G.in_battle = false on every pass, before the reload_flags check, which matches where the comment sat.

For seeding, initialize_event currently calls g_random.seed directly in both branches: the --seed value and the gettimeofday fallback. I am adding a public seed_random(uint64_t) next to random_unit and declaring it in the header, and I route both branches through it. That gives tests the same entry point the game uses, without exposing g_random.

Tests should check several things. After seeding twice with the same value, random_unit returns the same sequence. After recompute_equipment, each fighter's sprite and coop_magic equal role attributes 1 and 65, and double strike is zero for every slot through party_last. After enter_scene, in_battle is false. I still need to confirm that kStatusDoubleStrike really is status word 8, and that fighter() and member_status() index by party slot, not by role.